Running a print window from the command line with `print CODICE` currently starts from whatever parameters the user last kept, just as the desktop window does. A scheduled or scripted print can therefore change output depending on what someone typed earlier. Add a `--fresh` option to `print` that starts from the window's own defaults, so the output depends only on the command line.

Right now cmdPrint opens the window for the code and checks that it is a TFDBChildParsStampa. It then applies each `--set Campo=Valore` through trySetText on top of the window's state. That state comes from load(), which restores the parameters kept for the user after the window's own defaults. Carrying those kept values over is correct for interactive use, so it stays the default. I only need an opt-in way to discard them. The window itself should handle the reset, through a new parametriPredefiniti() that walks fields() and sets each editable field back to its initialValue(). It skips readOnly fields and leaves a field unchanged if its own rules reject the default. The reset has to run before the `--set` loop so that explicit values still win. The flag needs adding to the usage string and declaring to registerCommands, probably as its list of accepted boolean flags; that still needs checking. The test should cover three things: a second run with only `--pdf` reproduces the first run's range, a run with `--fresh` plus a few `--set`s covers the wider default range, and an empty range still exits 1 with no file written.